The picture decoders and the Python binding today declare their helpers (decodeWebp, isPng, the TIFF readers and so on) in the global namespace. The code also mixes "grey" and "gray": the gray_conversion header and grayOf already use "gray", but comments, enums, function names and the Python-facing messages and docstring say "grey". I want the image internals moved into the library's own namespace, out of the global one, and one spelling, "gray", used everywhere, including the ValueError text and the read docstring users see.

The decoder files declare their functions and types at file scope in the global namespace. The Python binding source calls decodePicture, PictureStatus and friends unqualified, and so do the tests. I plan to wrap each decoder's definitions in namespace pdf417read::detail. Where a file has an optional dependency guard, such as PDF417_HAVE_WEBP or PDF417_HAVE_TIFF, I close the include-only #ifdef first, open the namespace, then reopen the guard. That way both the real and stub definitions land inside the namespace and no system header is included inside it. The headers need the same wrapping so the declarations match.

For callers, I prefer a using-directive for pdf417read::detail near the top of the binding file and the test file over qualifying every call. These are implementation files, not headers, so the directive does not leak. The binding already pulls in ImageView and MacroInfo with using-declarations, and those stay as they are.

The spelling change is separate but cheap to do at the same time. It covers the PNG colour-type enums (kGrey → kGray, kGreyAlpha → kGrayAlpha), the TIFF helpers (greyWithExtraSamples, readGreyRows), locals, comments, and the test helper greyOfColour. In the binding, the value_error message for wrong dimensions and the read() docstring are user-visible. Anyone matching "grey" in that error text will see "gray" instead. I accept that: the wording of the error is not an API. British "colour" stays, since only grey/gray is being made consistent.

Tests should still build and pass without change in behaviour. Linking is the real check that every declaration and definition moved into the namespace together. If the binding has a test on the error text, that test needs the new spelling.